The listing line for a backed-up file is built in two places that must agree. MakeListingLine builds it as a QString. RestoreInfoAddFile builds it again inline, in UTF-8, with per-root fields cached on RestoreInfoState, so that a job with a million files pays for only one conversion per file. The two copies can drift apart, and then the restore-info listing would no longer match what the parser and the tests expect. I want a single definition of how a line is formed, fast enough for the per-file path, with MakeListingLine's behaviour unchanged.

Today MakeListingLine strips trailing separators from the root and adds one back. It returns an empty string when the file does not start with that root plus separator, or when the file is exactly that length. The base is the root itself for a share root or a one-character root, and otherwise folderOf the root. The result is "root/|" plus the file, then "->", then the file with the base cut off. RestoreInfoAddFile repeats the same rules. It caches lineRoot, lineRootWithSep, linePrefix and lineBaseBytes on the state, rebuilds them whenever the root changes, and assembles a QByteArray by hand. The logic is the same, but it lives in two places, and the state struct carries four fields that exist only to hold the cache.

The natural fix is a small object built once per root. I'll call it ListingLineMaker. Its constructor works out the separator-terminated root, the UTF-8 prefix and the byte length of the base. Its line(file) does the prefix check and builds the byte line with one toUtf8 per file. MakeListingLine then becomes a thin wrapper: it builds a maker, calls line, and converts the result with QString::fromUtf8. That keeps one source of truth.

I considered making RestoreInfoAddFile call MakeListingLine and convert the result. I rejected that because it would bring back the per-file root work and a second conversion, which is exactly what the inline code was written to avoid. In RestoreInfoState the four fields become a std::optional of the maker. It is emplaced when the state has none yet or when its root() differs from the incoming root, since files arrive folder by folder. The header then needs <optional>, and <QSet> probably goes if nothing else uses it, which is worth a check.

The edge cases carry over from the current code. For a file outside the root, or equal to the root with its separator, line returns an empty QByteArray. In RestoreInfoAddFile that empty line now goes to state.listing.addUtf8, where the old code returned before adding anything. So I need to look at whether addUtf8 skips empty input, and if it doesn't, guard the call. The cut uses qMin of the base byte length and the path length, as before. Slicing by UTF-8 byte length is sound only because the base is a prefix of the file and ends at a character boundary. Cutting by bytes instead of characters matches the QString version for non-ASCII roots, since the prefix is identical in both encodings.

Tests should check that MakeListingLine still gives the same output for a plain root, a root with trailing separators, the single-character root and a share root. They should check the empty result for outside files and for the root itself. They should also check non-ASCII paths, and that ParseListingLine round-trips what the maker produces.